Parts of the V4L2 capture-node enumeration code run past the column limit the rest of the codebase now follows. One example is the capability selection in queryCapture, and another is the udev syspath lookup inside captureNodes. The file should be reformatted to match the project-wide style so that the formatter check passes and diffs stay readable. Behaviour must not change.

queryCapture picks device_caps when V4L2_CAP_DEVICE_CAPS is set and falls back to capabilities otherwise. It then requires both VIDEO_CAPTURE and STREAMING. That ternary currently sits on two lines, with the second branch aligned far to the right. In captureNodes, the udev_device_new_from_syspath call inside the udev_list_entry_foreach loop is also too long for the wrap width used in the other files being reformatted alongside this one. Those other files also wrap long signatures and long constructor calls, and put access specifiers at a two-space indent.

I am only rewrapping, with no logic touched. I break the ternary before the question mark and the colon at a continuation indent, and I move the udev call's right-hand side onto the next line. The continue on a null device, the devnode check and the unref all stay exactly as they are. There is nothing new to test. The existing enumeration tests, if any, should still pass unchanged, and a formatter dry-run over this file should report no changes.